The report viewer's Save as RTF dialog proposes the run's own report file, PLVReport_for_<project>.rtf in the working folder, as the default name. The error report PLVErr.rtf sits in the same folder. Every Reports run rewrites both files, so a user who accepts the proposed name, picks the error report, or picks a link to either file loses the saved copy on the next run without any notice. Before writing to either file, the viewer should warn the user and ask Yes/No. No should show the save dialog again and write nothing. Yes should save. Other files should get no warning.

Today the viewer's save path takes whatever name the save dialog returns and writes the RTF there. The proposed name is the run's own report file, so the easiest choice, just pressing Save, lands the copy on a file the next Reports run overwrites without asking. PLVErr.rtf is in the same position. A symlink in the working folder that points at either file leads to the same place. So the check has to compare the resolved target, not the typed string. I'll resolve the chosen path and compare it against the canonical paths of the run's report file and the error report. The message still names the path the user typed, for example "mine.rtf is the part-load report file…", so the user recognises it.

The question is one Yes/No box with the exclamation style. It opens with "<typed> is the part-load report file that every Reports run writes" or "…the error report file…", and says "the next run replaces it". No puts the dialog back up, which makes two dialogs in total, and the file keeps its contents. Yes writes immediately, with no second overwrite question on top, so exactly one message appears. I'm putting the prompt inside the dialog loop rather than refusing outright or changing the proposed name. The proposal should stay the run's own name, because saving there is sometimes exactly what the user wants. A warning keeps that choice open.

The test seeds both files with a marker before each case. It drives SaveThroughDialog through five cases: the proposed name answered No, then Yes, the link answered No, the error report answered No, and an unrelated kept.rtf. For each case it checks the message count, the message's prefix and style, the dialog count, that the proposed name stays the run's own, and whether the target now begins with "{\rtf" or still holds the marker. A command-level test elsewhere covers the same flow from the Reports window.